The script editor and the listing next to it show control bytes in script text as control-picture symbols. Most fonts lack those glyphs, so users see empty boxes and cannot tell which control byte is which. Both boxes should keep the window's usual font but draw these symbols from a font that has them, on Windows and on Debian.

Right now Text1, the ScriptEditBox, and RichTextBox1, the ListingView, are built in buildScriptPanel with no font of their own. They inherit the window's font, and the control pictures from U+2400 onward probably come out as boxes. I don't want to swap the whole font for a symbol font, because ordinary script text would look different. Instead I'll add a small helper that copies the base font and adds fallback families after its own: "Segoe UI Symbol" for Windows and "Symbola" for Debian, where the package installs it. Qt then uses the first family that has a given glyph.

One edge case: base.families() can be empty when the font was only set through family(), so in that case I start the list from family(). I pass font() from MDIForm1 so both boxes follow the window. A test should check that each box's font families begin with the window's family and end with the two symbol fonts. Whether the glyphs really render depends on the fonts installed, so that part needs a manual look.